The platform tests have grown into many tiny test cases that repeat the same setup, declare one-off case structs, and sometimes check the same thing twice. That makes the suites longer to read and slower to maintain without adding coverage. I want the command-line and process tests, and the neighbouring file and mount tests, folded into fewer, denser tests. Every behaviour they check today should still be checked.

In the command-line test, SplitsAsWindowsDoes loops over gnutil_test::CommandLineCases() and then adds its own checks. One of those asserts that SplitCommandLine("") is empty. The shared case list probably already holds the empty line, so the extra assertion would be redundant, but I need to confirm that before dropping it. If the list lacks it, the case belongs in the list and not as a stray check. The whitespace-only and leading-space checks stay as they are.

The process side has two POSIX tests that each stand alone. MissingProgramGivesTheSystemsText checks that OSRunAsyncProcess returns 0 and reports "No such file or directory" for a missing program and "Permission denied" for /etc/passwd. ChildrenGetANewProcessGroup runs sh -c "cut -d' ' -f5 /proc/self/stat" through OSRunSyncProcess and compares the group it reports with getpgrp(). Both are short, and both only exercise how children are spawned, so I'll merge them into one test. It will declare both CGNString buffers up front and inline the script string and the atol call. The name has to say that it covers both the missing-program text and the new process group.

The assertions themselves must not weaken. ASSERT_EQ on the sync run stays, so a failed spawn stops the test before atol reads garbage, and EXPECT_NE against getpgrp() remains the real check. One cost: because the spawn now uses ASSERT_EQ inside a shared test, a failure there ends the whole combined test. The error-text expectations come first, so they still report.

The same tidying applies in the file-contents and mount-table tests: anonymous const case structs, `const auto&` loops, and small tests merged into their neighbours.